The printed and PDF design report leaves out the valve-setting sheet. It has the title block, dimension tables, design checks, precise valve events and the four diagrams, so anyone setting valves on the real engine has to produce the sheet separately. The report should carry the valve-setting sheet on its own page, after the events and before the diagrams, so that the one document goes to the shop.

PaintReport fills a ReportData with the events report from ComputeReport and the checks from RunDesignChecks, both built from the model. WritePages then lays out the pages in order: heading material, the events tables, a page break, and then each diagram from DiagramKinds scaled to the page width. Nothing computes or prints the setting sheet. So I store a kes::SettingSheet in ReportData next to Report and Checks, and fill it with ComputeSettingSheet(m, DefaultSettingSheetDef(m)). I use the default definition the same way the events report uses DefaultReportDef, because the report has no user choice to offer here.

To lay out the text I reuse the text helpers in setting_sheet_text.h. They should be the same ones the on-screen or exported sheet uses, so the printed wording matches; I still need to confirm SettingSheetSummary and SettingSheetTables exist there with these signatures. I write them with the existing Heading, Paragraph, Space and Table calls, then break the page so the diagrams still start on a fresh page. The header comment listing the report contents needs updating too. A test should paint a report and check that the sheet heading comes after the events and before the first diagram, and that the page count rises.